Finding all of a user's records is spread over several places. The group list control sets a member's status across groups and picks the member record that takes a line. The main window keeps its own black-list set with a separate helper. Each caller walks the data in its own way, so they can drift apart. I want one place that answers "where does this user appear", used the same way everywhere.

Today `CKivGroupListCtrl::SetMemberStatus` walks `m_mapGroups` and sets `m_nStatus` on every member record for the user. It skips a group that has no entry or holds a null pointer. `FindGroupMember` does a second, similar walk. With a gid above 100 it looks only in that group. Otherwise it returns the record whose chat window is open, or else the first in id order. The black list lives in `m_setBlackList` on the main window, with `IsInBlackList` beside it. I am moving all of this into one `KivContactBook` that is given its shelves. The group list no longer carries lookups of its own. It hands chats `m_pBook` and `m_pRouter`, and `ShowGroupChat` defers to the router when there is one.

I prefer one traversal, `ForEachRecordOf`, that reports each record with its shelf. A status update then uses the same walk as every other lookup, instead of keeping a group-only setter. This group-list test should set only the group shelf, leaving the other two null, so it covers exactly the group map. It should collect the `kMember` records for user 11 and expect both, 1001 before 1002, as the map orders them. The null-pointer skip from the old loop has to carry over into the book. That still needs a look there. The chat-window test moves to `MemberFor`, and the black-list tests move to `m_book.BlackList()`.